The new-game square size is defined twice: once for the game flow, which sets CellSize to it, and once for the UI drawing. Nothing ties them together, so they can drift apart, leaving the new-game board drawn at one size while clicks are mapped with another. There should be a single definition.

Today the game flow has its own file-local constant of 45, which it uses to set CellSize at a new game. The UI board header separately defines kNewGameBoardSide as 360 and derives kNewGameCellSize as that divided by 8. The values agree, but only by coincidence, and nothing makes them stay equal. Because the view interface's ClearBoardForNewGame is the contract both sides rely on, I put the single constant there, in the GameView header, and document in ClearBoardForNewGame's comment that the cleared surface has squares of that size and that the flow sets CellSize to match.

The flow's local constant has to go, since it would collide with or shadow the shared one. The UI header then includes the view header and defines the board side as 8 times the cell size, so the side is derived from the cell size and not the other way round. I still need to look for any other users of the old names. A test should check that after a new game CellSize equals kNewGameCellSize and that kNewGameBoardSide is 8 times it.